Several lines in this file run past the project's column limit. The one-line body of LiveImageKey and the single-line loop in LiveImages are two of them. They should be wrapped to fit the project's line width, like the rest of the sources, with no change in behaviour. That keeps the formatter check clean and the code readable.

LiveImageKey returns the bitwise complement of the image pointer as a uintptr_t. LiveImages reserves space in a vector for the keys in LiveImageKeys and turns each key back into a pointer by complementing it again. Both are currently written on one line, and those lines are longer than the width the rest of the code is wrapped to. The other files with these issues get the same treatment: long comments, declarations and ternaries re-wrapped, and a stray blank line dropped.

I only move line breaks. LiveImageKey gets a braced body spread over three lines. The range-for in LiveImages stays unbraced, with its body on an indented line, which is the shape the formatter produces elsewhere, such as the loop over kLosers. The tokens and their meaning stay the same, so there is no behaviour to test beyond the existing build and the formatter passing.